The image test fixture saves frames as PNG files only when KIV_TEST_IMAGES names a directory. Otherwise nothing is written, so failures leave nothing to look at. Frames should always be saved, to a predictable place, using the same convention as the other test images.

Right now save_png reads KIV_TEST_IMAGES with getenv and returns early when it is unset, empty, or the image is empty. When it does write, it builds "<dir>/<name>.png" and calls stbi_write_png itself. That means the fixture carries its own stb_image_write implementation and its own directory rule. The shared helper in test_images.h already decides where test images go: $KIV_TEST_IMAGE_DIR, or kiv_test_images in the temporary directory. I'd rather delegate to save_test_image_rgb8 than keep a second copy of that logic behind a different variable name.

I'll prefix the name with "frame_" so these files are distinguishable from other test images in the shared directory. The header comments need updating to describe the new behaviour, and the stb defines, cstdlib and cstring includes can go. I should check whether the helper handles an empty image, since the early return for that case disappears. A test could confirm that a saved frame appears under the expected name.